The byte width of each SimConnect data type is worked out in two places: the conversion code's datatype_size and the recording format's zvrec_type_width. Both hold the same switch. If one is corrected or extended and the other is not, a recording's block layout can disagree with what the program asked for. There should be one shared answer that every caller uses.

Today datatype_size and zvrec_type_width map the same SIMCONNECT_DATATYPE values to the same byte counts. Both return 0 for STRINGV and for anything they do not know. The replay's layout check in first_difference and the tool's value and info commands all rely on zvrec_type_width. The conversion code relies on its own copy. I want a single constexpr function in the SimConnect header, since that header already defines the datatype constants and helpers like SIMOBJECT_DATA_HEADER_SIZE. It should take a DWORD, so callers holding either a std::uint32_t or a SIMCONNECT_DATATYPE can pass their value without a cast.

datatype_size stays as a thin wrapper, because its callers probably use that name. zvrec_type_width goes away completely. Its declaration, its definition, and the recording code's include of the SimConnect header go with it, and every call site has to switch to the shared function. The zero result must stay the same, because callers treat 0 as "no width" and skip the row. A test should check each type's size, including STRINGV and an unknown value returning 0, and should check that block sizes computed by the tool match the offsets the program registers.